The timing hook used by bench/window.sh only measures two things: how quickly the filled lists are painted at start, and how long "Generate Native Mode List" takes. There is no way to measure how long the setup check that runs at every start takes before its outcome is shown. Please add a mode to KELVARO_EXIT_AFTER_START that waits for that check, prints how long after program start its outcome appeared, and then exits. This lets the check's cost be benchmarked like the rest.

Today ExitForTiming takes the window and the mode string. It processes pending events and, for "generate", runs the list generation with its own QElapsedTimer before exiting. "start" simply exits after that first event pass. Nothing in main records when the program began. The setup check runs asynchronously after window.Start(), so a start-relative figure needs a clock that begins in main. I start a QElapsedTimer first thing in main, before AnswerInformationOptions and QApplication, so that Qt's own startup counts toward the figure, and pass it into ExitForTiming. For the "setup" mode I loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.StartCheckRunning() is true. Then I print "setup: N ms" using started.elapsed(). Blocking on events avoids busy-spinning. Polling a flag is simpler than connecting a signal for a one-off benchmarking path.

frmMain needs a StartCheckRunning() accessor reflecting whether the start's check is still in flight. That lives in another file and still needs writing or checking. One edge case: if the check finishes during the first processEvents, the loop never runs and the time is still printed. If the check could finish without posting a further event while the loop is waiting, WaitForMoreEvents could stall, so the completion path should post something. Unlike the other modes, the check's outcome persists, as on any normal start, and I note that in the comment. A test should show that "setup" prints exactly once and exits, and that "start" and "generate" behave as before.